The code-page setting only understands UTF-8, Latin-1 and Windows-1252. Any other name, such as a DOS page like CP850 that some pharmacy systems write, is quietly treated as Windows-1252, so accented text comes in garbled with no warning. We want every page the system converters know to work for reading and writing. An unrecognised name should be reported to the user rather than silently replaced.

Right now CodePage::Kind is a closed set of three values. fromName lowercases the name, strips hyphens and underscores, and matches only "utf8", "latin1" and "iso88591". Anything else falls through to Windows1252, including typos and real pages like IBM850. decode works from a hand-written 32-entry table for 0x80..0x9F and maps every other byte straight to the same code point. I could add more hand tables, but every page would need its own. Instead I'll let QStringDecoder resolve the name. For a single-byte page I'll ask it, once, for the character of each of the 256 bytes and keep a reverse hash for encoding. If any byte fails to decode, or gives other than one UTF-16 unit, the page isn't single-byte and gets no table. That makes Kind a value that carries a name and a shared table. A new find returns an optional, empty for unknown or blank names. fromName keeps its Windows-1252 fallback, and a default-constructed Kind is Windows-1252.

The folder settings then need a step that applies the configured page and warns when the name isn't recognised. Other callers that compared Kind values probably need a look. The test should pin down several things. "IBM850" and "cp850" must resolve to the same page, and its bytes must decode both ways with "?" for unmappable characters. € must encode to 0xA4 in ISO-8859-15. The Windows-1252 holes 0x81 and 0x8D must still come back as C1 controls. UTF-8 must be unchanged. Unknown and empty names must be rejected by find, and fromName and the default Kind must still give Windows-1252.